Building the cursor set decodes every PNG cursor in the data pack up front, even though most shapes may never be shown. That work slows startup for no gain. Each image cursor should be decoded only when its shape is first asked for, and this must keep working after the pack has been released. Repeated lookups must return the same cursor. A broken image should still fall back to the arrow, and the empty shape should still give no cursor.

Today addImageCursor looks up the PNG in the pack, turns it into a Bitmap, and calls cursorFromImage at build time. It then appends an entry holding either the owned cursor or a fallback: systemArrow, or null for CursorEmpty. Handle is a const lookup through find. To defer decoding, the entry has to carry a pending flag, the hot spot, and a copy of the image bytes. The pack is only borrowed during build, so keeping a pointer into it is not an option. Handle then stops being const. On the first hit it calls decode, which clears pending, frees the bytes, and sets either the owned handle or the same fallback as before. System cursor entries gain the new fields as empty defaults. Any callers that hold a const CursorSet probably need a look.

The test should build from a pack that goes out of scope before any lookup. It should then check that the split cursor is real and not the arrow, with hot spot (16,16). A second lookup must return the identical handle, the unreadable hand must give the arrow, CursorEmpty must give null, and shapeOf must map the lazily made handle back to its shape.